There is no ALTER TABLE yet, and adding a table constraint through `ALTER TABLE ... ADD [CONSTRAINT name] ...` should parse and round-trip just like a constraint written inside CREATE TABLE. ALTER, DROP, TRUNCATE and their kin should live together rather than alongside CREATE. While reworking this, CREATE TABLE should also give a clear error when a table constraint is followed by something other than `,` or `)`, such as a repeated `NOT ENFORCED`. Today that mistake only shows up as a generic missing-`)` complaint. Existing DROP and TRUNCATE behaviour must not change.

Right now this file holds CREATE TABLE, CREATE VIEW, the CREATE head, and also parse_drop and parse_truncate. In parse_create_table's element loop, each element is either a table constraint, detected by at_table_constraint, or a column definition. After either one, the loop continues only if it can accept a comma. If a constraint stops early and leaves a stray word behind, the loop just ends, and the user gets the generic expect on `)`. That stray word can be a characteristic that read_characteristics declines because it is repeated.

I want parse_table_constraint shared with ALTER TABLE ADD, so it moves next to the ALTER productions, and this file includes that module's header to reach it. Inside ALTER, a constraint ends at the end of the statement, not at `,` or `)`. So the "what must come next" check cannot go inside the shared parser. The caller has to make it. In CREATE TABLE I check right after the constraint and fail with expected_here when the next token is neither Comma nor RParen. The message text mentions a column definition, which is a bit loose for a constraint, but it names the tokens the user should look for.

The column branch gets no such check here. parse_column_def is documented as reading up to the `,` or `)` that ends it, so it probably handles that itself, though I should confirm. parse_drop and parse_truncate move out unchanged in behaviour, and their render functions and tree types move with them. The statement dispatch that calls them still needs a look so it picks up the new declarations.

TableConstraint is reshaped at the same time. Its columns become expressions, and characteristics become a list of words with no separate actions string. Its render moves out too, so the parse_table_constraint body and any tests built on the old fields will need adjusting.

Tests should pin down several things. A CREATE TABLE whose constraint is followed by junk, or by a repeated characteristic, should raise the new error. DROP (including MATERIALIZED VIEW, IF EXISTS, CASCADE) and TRUNCATE TABLE IF EXISTS should still round-trip. Constraints should round-trip both inside CREATE TABLE and through ALTER TABLE ADD.